While an update runs, every status message and every progress step from the worker redraws the status line and both gauges at once. This window also holds the news browser, so each redraw costs far more than the notification that caused it, and fast runs are slowed by painting. Redraws of these controls should be limited to a steady rate. The last values must still appear promptly. With the trace switch set, the window should also report its first paint and each run notification, so tests and benchmarks can time them.

Today ShowStatus, SetFileGaugeMax, SetTotalGaugeMax, SetFileProgress and SetTotalProgress write straight into Label3, Gauge1 and Gauge2, and each write leads to a repaint. Throttling the notifications themselves would drop values or need buffering in the worker. I would rather keep applying every value and hold back only the painting. The first notification of a frame turns off updates on the three controls and starts a single-shot timer set to FrameInterval, 50 ms. When that timer fires, updates come back on, and Qt then repaints whatever changed. Later notifications find the timer active and return without restarting it, so a steady stream still paints once per interval instead of being held off indefinitely. I keep this timer separate from poll_, which watches the run and the lock.

The edge case I care about is the last update of a run: it must not stay hidden. Because every frame ends on its own timer, the final values appear within one interval. I also add a paintEvent override with a painted_ flag so the first paint is reported only once. The end-to-end tests should check that the final gauge and status values are drawn after the last frame ends, and that trace lines come out in the order of the notifications.